The Terrasolid BIN and QFIT writers produce files whose multi-byte fields follow the host's byte order. Both formats are little-endian, so on a big-endian machine the BIN header, its double origins, the point records' 32- and 16-bit fields and the GPS-time ticks come out byte-swapped. QFIT records come out the same way, and so does the 4-byte azimuth read from LAS extra bytes. Both writers should emit little-endian bytes whatever the host, so their files stay readable and identical across platforms. Tests should compare raw bytes written out by hand.

The BIN writer has its own little helpers at the top of its file, put_i32, put_u32, put_u16 and put_f64. Each one just memcpys the value into the buffer, so the bytes land in whatever order the host uses. That covers the 56-byte header, with its size, version, the 970401 marker, point count, units, the three double origins and the time and colour flags. It also covers both record layouts (the 20020715 one and the 16-byte one) and the GPS-time ticks appended after them. The QFIT writer has two more spots with the same problem. It reads a 4-byte attribute out of the extra bytes with a plain memcpy into an int32. It also writes its words array straight to the stream through a reinterpret_cast, so the record's byte order is the host's.

On a little-endian host all of this happens to be correct. That is why nothing has failed so far, and why the existing tests, which read the values back with the host's own i32 accessor, would not catch a problem. The formats themselves are little-endian, and LAS stores extra bytes little-endian as well.

I'll drop the local helpers and use the shared record_store_i32/u32/u16/f64 from io/formats/record_bytes.hpp, plus record_i32 for the one read. I prefer that to adding byte swapping inside this file: one set of helpers means the other format writers encode bytes the same way, and a byte-order fix lives in one place. The call sites keep their offsets and values, so on a little-endian host the output should not change at all.

QFIT needs a bit more than renaming calls, because the words array has to stop being the buffer. I'll serialize words into a byte array of sizeof(words), storing record_length / 4 words, and hand that to write_bytes with record_length as before. This relies on record_length being a multiple of four and no larger than the words array. The lines only show record lengths of 40 and at least 48, so I'd like to confirm the possible values before trusting the division; otherwise trailing bytes would go out uninitialised. The single-byte attribute path, extra[start], has no byte order and stays as it is. The colour part of the BIN record, the rest of the QFIT header and any other format writers probably need the same look for raw memcpy or reinterpret_cast of wider types.

The tests should pin down exact bytes, not values read back with host order. For BIN, I'll set up a scene with offsets that give recognisable origins, a negative Y, intensity 20000 and return 2 of 3. I'll also use class 0x26, point source 300 and a GPS time that gives 5001 ticks, then compare the whole file to a hand-written little-endian vector. That covers the header integers, the three doubles, the packed echo-and-intensity u16 and the tick count. For QFIT, I'll check the record-length word, a stretch of header bytes and the record words. The azimuth goes into the extra bytes as explicit little-endian bytes, so the test also shows that the read path decodes it regardless of host.

Those tests would pass on a little-endian machine even before the change, so on their own they mainly guard the intended layout. The real gain shows up on big-endian builds, where they now describe exactly what must come out.